The score sheet and message boxes mishandle text that does not fit. A long player name, for example 20 letters, does not stay inside its cell, either in the name column or where it appears as the payer in another row's 点炮 column. It should start at the cell's left edge and be cut off at the right edge. When a winner has several fans, the fan list can wrap in the middle of a fan's name, so 大对子 may split across lines. A wrapped message must also never leave a closing mark such as 。 alone on its last line.

In `CScoreForm::Draw`, each seat's row is drawn through a small `cell` lambda. It builds a RECT from the column's left and right offsets and calls `dc.drawText` with only `DT_CENTER`. That works for short text. A name wider than its box, though, is centred around the box's middle, so it probably spills past both edges into the neighbouring columns. The same lambda draws the name column (30 to 92) and the other text cells, including the 点炮 column where the payer's name appears in the winner's row. Both places share the fault.

I want an overflowing text to behave like a left-aligned text that is clipped, so the reader sees the start of the name. Adding `DT_CUTEND` to the centred cell expresses this: short text stays centred, and only text too wide for the box switches to starting at the left and being cut at the right. I prefer this to shortening names when they are stored, or to switching the cell to left alignment. The first would lose data, and the second would change how every normal row looks.

The fans use a different path. When `row.fans` reaches 10 bytes or more, it goes into a wider, 45-pixel-tall box from 164 to 238 with `DT_WORDBREAK`. For CJK text, word breaking probably lets a line end after any character, so 清一色 大对子 can end up as 大对 on one line and 子 on the next. The fan names are already separated by spaces in `MakeRow`, as the expected string "清一色 大对子 " shows. Adding `DT_BLANKBREAK` to restrict breaks to those blanks keeps each fan whole. The edge case is a single fan name longer than the box. It then has no blank to break at, and I still need to check what `drawText` does in that case.

The message box has a related rule. When 存储进度失败，原来的进度没有改变。 wraps, the final 。 must not be stranded alone. It should carry the preceding 变 with it, leaving 15 characters on the first line. That handling probably belongs inside the text drawing code rather than in the message form, and it still needs a look there.

The tests compare pixel captures. For the names, I render the sheet with an empty name, with "W", and with the 20-letter name. In both cells (name column at row top 120, and 点炮 at 175 spanning 307 to 384), the long name's changed pixels should begin at the cell's left edge, within one pixel. They should also end at or before the right edge and within 14 pixels of it, which proves the name is cut rather than shortened. Its first 7 pixels must match the mask of the lone W, so the name visibly starts with its first letter.

For the fans, seat 1 gets 清一色 and 大对子 and seat 0 is the payer. I diff against the same sheet with `bHu` cleared. Each line is 12 pixels high, and a bold character is 13 pixels wide. The first line must be no wider than three characters. The second line must be wider than two characters, so 子 stays with 大对, and nothing may be drawn below it.

For the message, I make the save fail by putting a file at "Save" and pressing `SCORE_EXIT`. I then check that the first line reaches past 168 pixels but not past 180, and that the second line starts with 变 and ends with 。 within 24 pixels.